The neural engine compiler cannot yet take models that use normalisation, pooling, nearest-neighbour resampling or attention. batch_norm, instance_norm, l2_norm, local_response_norm, avg_pool, max_pool, l2_pool, upsample_nearest_neighbor, resize_nearest_neighbor and scaled_dot_product_attention all need to type-check, lower to kernels and give results that match the MIL definitions within fp16 tolerance. Many ordinary vision and transformer models are built from these ops, so without them those models cannot run here. The op harness needs cases that show each op is correct on small worked examples with known answers and on larger random inputs.

Today the signature and lowering tables stop at the gather family. Pad is lowered to a kernel that gets a mode code and per-axis before/after counts, and that kernel works out source indices itself. The harness tests run through gather and then stop, so none of the new ops have any coverage. I am registering ten ops with a signature and a lowering each: batch_norm, the three other norms, the three pools, the two nearest-neighbour ops and attention.

Nearest-neighbour upsampling and resizing are index remaps, like pad. Writing a second kernel that repeats the loop over source indices would be wasteful. So I am turning pad's kernel into a general remap. The lowering builds one table per axis: the size of that axis in the result, then the source position for each output position, with -1 meaning the constant. The kernel checks that each table matches the result shape and that every source is either -1 or inside x. Pad then works out reflect and replicate at lowering time. lower_nearest fills each table with min(floor(o * in / out), in - 1). Because the tables are built from the two shapes and not from the scale attributes, fractional scales such as 1.12 or 0.67 come out the same as integer ones.

For the norms, the test references are plain float64 loops. Where the model takes an fp16 parameter (the batch_norm epsilon, the local_response_norm alpha), the reference first rounds it through half_to_float(float_to_half(...)) so it sees the same value as the model. batch_norm and instance_norm get an absolute tolerance of 2e-3, since dividing by small variances magnifies fp16 error. l2_norm uses the worked example [1, -7, 5, -6, -3, -5]: the squares sum to 145. For the random [2, 3, 4, 5] case the default epsilon is applied per batch. local_response_norm on rank 3 normalises across the leading axis. In the worked example that axis has one entry, so each element is scaled only by its own square. The rank-4 case with size 3 checks that the channel window is clipped at both edges.

For the pools I want small fixed examples that separate the padding rules. On 1..7 with kernel 3, stride 3 and "same", avg_pool gives 1.5, 4, 6.5 when padding is left out of the average and 1, 4, 13/3 when it is counted. max_pool and l2_pool run over the same input. same_lower on a 2x2 input shows that the padding goes before the data. ceil_mode with "valid" shows that the last partial window is kept. A random custom-padded 3x3 stride-2 max_pool must match exactly, with zero ulps.

For attention, a one-query example with scores [1, 2] and values 10 and 20 pins down the unmasked result, 17.3105857863. A bool mask that drops the second key must give 10. An additive mask of [0, -1] must give 15. Then, on [2, 3, 13, 16] random inputs, I test no mask, a causal [13, 13] bool mask and an additive [1, 13] mask that broadcasts across rows, against a float64 softmax reference. The tolerances are 2 ulps plus 2e-3 absolute, because each output sums 13 weighted values.

Each harness case should give its expected result as an independent reference or as literal numbers. It must never reuse the lowering's own index arithmetic. For nearest neighbour, the data-movement cases use zero ulps, since those results should be exact copies of input values.